The "suspicious pointer conversion" hint shows up for conversions that are correct. One case is an address that has already been cast, or that points at an element. Another is an address at an offset inside a nested aggregate. The hint should only fire when the pointee type really disagrees with what lives at that address, so users stop seeing false warnings.

Today ScalarElement takes the pointee code from the target pointer type. It collects the type codes found at AddressOffset(value) within value->TypeLink through CodesAtOffset, and hints when the pointee is not void and is not among them. That misses two cases. First, the address may already have been built to point at a specific type, for example through a cast or an element access. That intended pointee, which PointeeOf(value) gives, is never considered. Second, the offset is measured against value->TypeLink directly. If that type sits inside a larger enclosing object, probably the codes at that offset are wrong or missing.

I'll seed the candidate list with Layout.CodeOf(PointeeOf(value)). Then I'll resolve the outermost type with RootOf, which may also adjust the offset, and call CodesAtOffset on that root. Seeding is simpler than adding a separate early check, and it keeps a single find. I still need to check how RootOf treats types that have no enclosing object, and whether PointeeOf handles non-derived addresses. Tests should cover three cases. A cast address converted to its cast type gives no hint. An element of a nested struct gives no hint. A genuinely mismatched conversion still produces the hint.